The simulated probe has no fixed analogue characteristics that a calibration could be checked against. Each simulator should carry hidden probe properties, reproducible from a seed in its options, feeding the signal it streams. Tests can then compare a calibration's findings against the known truth.

Right now BasestationSimulator owns a HardwareModel, a ConfigServer and a DataServer. The DataServer builds a NeuralSignalModel from the probe type alone. Nothing records the probe's underlying analogue properties, so a calibration run against the simulator has no ground truth to be scored against. I want a ProbeTruth drawn once from a new seed in SimulatorOptions, defaulting to 1, together with the ASIC's probe type. It should be held const by the simulator and exposed through a truth() accessor. Keeping it const and set at construction means it stays fixed for the simulator's life and needs no mutex.

Initialisation order matters here. truth_ is declared after hardware_, because it reads hardware_->asic.probeType(). It is also declared before dataServer_, which keeps a const reference to it. The DataServer then passes it to a ProbeSignalModel that replaces NeuralSignalModel. A test should check that two simulators given the same seed report equal truths. It should also check that the streamed data reflects the truth.